The weekday-rule test for holiday dates spells out the same date search twice: once walking backwards to the weekday before a reference date, and once walking forwards to the weekday after it. The copies can drift apart and make the test harder to read. I want one shared way to find the expected date by Qt's calendar, used for both directions, with the same coverage and failure messages that still identify the case.

Right now WeekdayRulesMatchCivilCalendar covers years 1993 to 2099, weekdays 1 to 7 and five reference dates. For each, it builds `before` by stepping backwards from the reference date with Qt until `dayOfWeek` equals k, and builds `after` the same way going forwards. It then checks `FreierFeiertagDatum(-k, …)` against `before` and `FreierFeiertagDatum(k, …)` against `after`. The two loops differ only in the sign of the step. I will pull them into one local lambda that takes a date, a weekday and a step. It uses do-while so the reference date itself never counts, even when it already falls on weekday k. The test then runs an inner loop over step −1 and +1 and calls the device routine with step·k.

A test-local lambda is enough; a shared helper would be too much for one use. The failure message should print step·k instead of k, so a failure still says which direction broke. That matters most at the year edges, for example 3.1 going back into December and 30.12 going forward into January, and around 1.3 in leap years. The other test files being trimmed in the same sweep are separate cleanup. This test still pins down the same pairs of expected dates.